The command line is stricter and looser than it should be in the wrong places. It should accept --name=value for every option that takes a value, with the same output as the spaced form. A flag written with a value, such as --export=1, should be refused with a message that says the flag takes no value. Height and third ranges should accept plain whole numbers with blanks around them, and refuse hex, exponents, signs and decimals. --output /dev/stdout should work into a pipe. --nearest should refuse features whose weight would swamp every figure, and features given twice. Every refusal should state its reason.

The existing Cli tests already list the bad --nearest invocations: a missing measurement, an unknown feature number, a feature without a value, a non-numeric chest. Each must exit with 2, print nothing on stdout and explain itself on stderr. Two cases probably slip through today. A feature value such as 2=1e200 parses as a number, but --nearest weighs each deviation by its step, so one absurd value outweighs every real measurement and picks a figure at random. A feature number given twice, whether as '2=44;2=46' in one --feature or across two --feature options, would count that measurement twice. Both go into the same refusal loop, so they must fail the same way as the others.

Option syntax is the larger part. Scripts write --group=women, and that form should produce exactly the output of --group women, so comparing the two outputs in a test is enough. When a flag gets a value, the test should check the reason, not only exit code 2, because a generic "unknown option" would hide the mistake. I pin the text "у --export не бывает значения". For --heights I want one strict reading: whole numbers written the way the lists write them, with surrounding blanks allowed. A general numeric parser would accept 0x9E, 1.58e2, +158 and 158.0, so I check each of those for exit code 2. I also check that ' 158 - 170 ' writes a chart identical byte for byte to 158-170. Asking for --thirds on a group that has no third measurement should say so, and the test looks for "(его у группы нет)".

--output /dev/stdout piped through cat should succeed and print the same bytes as no --output at all. The check is probably brittle now if the output is written to a temporary file and then renamed, or treated as an ordinary file in some other way. The comment also says that --pdf without its module counts as a failure to write, not a usage error. I state that in the test's description so the exit code stays consistent with the later write-failure tests.

There is a related fix elsewhere. Increments that other programs wrote as "1,5" or "0x1A" must go into the measurement files with the values the list actually computed with, as the C library reads them. That test sits with the table tests, not here.